When the mapped file loses bytes during a scan or find, the error message says the results printed are those before a given byte. That byte position can be wrong, so it misleads. The message should only say that the results above were found before the file lost bytes.

Today `LongRun::finish` takes the `FilePart` so that it can print `part.begin + walk.reached` after `file.lost_bytes_error()`. For scan, `reached` on a loss is worked out inside `scan_in_pieces` from `from` and the front of the held regions. On the final hand-out after the walk, a loss with nothing held leaves `reached` at 0. The message then names the part's start, even though regions were already printed. Each piece hands its regions out only after judging them, so no single byte cleanly splits what was printed from what was not. Patching that arithmetic would still leave an offset that is only approximate. I'd rather drop the number and keep the statement true: the results above came before the loss.

So `finish` loses its `part` parameter, and the calls in `find` and `scan` pass only `file`, `walk` and the interrupted note. In `scan_in_pieces`, the judging lambda becomes `hand_out`, and `reached` is no longer set on a loss. The `WalkResult::reached` comment then covers only cancellation. The interrupted notes still use `walk.reached`. The find walker may still set `reached` on a loss, and I need to check that. A test should make a file shrink mid-walk. It should check that exit code 1 comes with the new wording and no byte number, and that the regions found before the loss are flushed first.